Several reproducers for a GIF picture changed while a long action runs on it are still disabled. A new global colour or a dithering switch frees the bitmap that a running animation painter is painting on, so the program can crash and the animation goes blank. A frame deleted while a painter waits or runs its OnPaint event is read after it is freed. Clearing the picture from a "Rendering..." progress handler leaves the renderer reading a freed frame. These should behave soundly: the animation keeps showing, in the new colours where they changed, and nothing freed is read again. The tests should then run as ordinary passing tests.

The test file holds three groups of reproducers, all marked DISABLED_. Their comments describe the faults. PaletteChanged frees the bitmap without stopping the painter that paints on it. The painter keeps the frame it is about to show across its wait and its OnPaint event, then reads that frame's extensions. RenderFrameBitmap keeps reading a frame's pixels after a progress handler has cleared the picture. Once the painter and renderer handle these cases, the tests can lose the prefix. The header also drops the line saying the file is a set of known faults kept until they are mended.

The helper DrawnAfter is too weak to catch the first fault reliably. At the moment it draws the animation, applies the change at once, waits for more than four further OnChange notifications and draws again. With a short animation the painter may not have started painting, or may already have finished, when the change comes. In either case a freed bitmap is never touched and the test proves nothing. So I make the animation loop forever by adding drawLoopForever to its draw options. Then I wait until more than four changes have come in before applying the change, which means a painter is really running on the bitmap at that moment.

After the change, the painter on the freed bitmap must either be gone or crash the run. I wait until PainterCount() reaches zero, or until more than two further changes arrive. The second condition keeps the wait bounded if some painter stays alive, and any painting on the freed bitmap during that window is exactly what a memory checker or a crash would expose. Then I draw again the way an owner that was told of the change would, which should start a new painter in the new colours. After more than four further changes the picture is drawn on a grey target. For the new global colour that target must read clYellow, and with dithering switched off it must not stay clGray. I prefer this to an assertion on painter internals because it tests what a user sees.

The frame-deleted test stays as it is, apart from its name and comment. The OnPaint handler deletes a frame before it is shown, and the painter is expected to look the frame up again after each wait and event. It should show the frame that took the deleted one's place, end where none is left, and paint exactly twice. The invalid read itself can only be seen under valgrind's memcheck, so the comment says so.

The cleared-while-rendering test works the same way. The progress handler clears the picture mid-render. The rendering should stop as a cancelled one does, without touching the freed frame, and the draw should draw nothing.

The same clean-up of "known fault" wording applies to the sibling test files for synchronous and mirrored animation draws and for frame copies. Those are being re-enabled alongside, with the mirrored drawDirect case extended to frames disposed to the background. The fixes themselves lie in the painter, the palette handling and the renderer. I still need to check that the final WaitRunningMainThreadCalls condition cannot hang when a change stops every painter and no new draw starts one.